The comparison summary printed after the benchmarks gives wrong numbers when the benchmarks run with repetitions (for example with --benchmark_repetitions). Each repetition and each aggregate row overwrites the stored time, so the short-command and storage comparisons end up using whichever row came last. With repetitions, the summary should use the median per-iteration time. Without repetitions, it should keep the plain per-iteration time. The figures should stay in microseconds so they match the console table.

Right now RecordingReporter::ReportRuns stores real_accumulated_time divided by iterations for every run that has a non-zero iteration count, keyed by function name. With repetitions enabled, the library also reports aggregate rows such as mean, median and stddev under the same function name. The last row to arrive therefore wins, and that is probably not a representative time. The value is also in seconds, which is why the short-command printf multiplies by 1e6.

I want the median to be the preferred value. I'll read aggregate rows by their run_type and aggregate_name and keep only the "median" one. Non-aggregate rows are used only while no median has been recorded for that name. A small set of names that already have a median stops a later plain run from overwriting it. I'll use GetAdjustedRealTime for both kinds of row instead of dividing by hand, because aggregates don't carry a per-iteration accumulated time that can be divided the same way. That value comes back in the benchmark's own time unit. BM_StorageThroughHost is registered with kMicrosecond, and the short-command benchmarks probably are too, but I need to check that. The short-command printf then drops its 1e6 factor. The storage line is a ratio, so the unit doesn't affect it.

A test, or a manual run, should cover two cases. With repetitions, the printed short-command times must equal the median row in the console table. Without repetitions, they must equal the single row's time, in microseconds in both cases.